When a request carries credentials and the server answers with a redirect, the follow-up currently relies on Qt's own redirect handling plus an approval given from inside its signal. That makes it hard to be sure that no follow-up request leaves before we have checked where it goes, and Qt may silently change the method or drop the body on some redirect codes. Credentialed requests should follow a redirect only to the same HTTPS host and port, only when the method and body stay as they are, and only a few times.

Today HttpTransfer builds one QNetworkRequest and sends one reply. For credentialed requests it sets UserVerifiedRedirectPolicy and, in the redirected handler, checks that the target is HTTPS with the same host and port as Request.url. If so, it queues an emit of redirectAllowed; otherwise it records refusedRedirect and aborts. The whole decision therefore runs inside Qt's redirect machinery: our approval is queued, and what Qt does with the method, body and headers afterwards is up to Qt. I would rather no follow-up request leave until our code has looked at the answer and explicitly sent the next one.

So for credentialed requests I switch to ManualRedirectPolicy and follow redirects myself in a loop. Each pass builds a fresh QNetworkRequest for the current url with the same headers, the same TLS peer verification, and the same method and body, then connects readyRead, uploadProgress, sslErrors and finished on the new reply. Uncredentialed requests keep NoLessSafeRedirectPolicy and leave the loop after the first pass, so they behave as before. I don't keep the signal-based approval because it still lets Qt choose how to re-issue the request. A loop that sends each hop only after judging the last is plain to read and to test.

The judgement after each finished reply: leave the loop if the request carries no credentials, or if the user stopped it, it timed out, passed the deadline or grew too large. Otherwise read the status and RedirectionTargetAttribute. If the status is outside 300–399 or there is no target, we're done. I resolve the target against the current url. If the resolved target is not HTTPS, or its host (compared case-insensitively) or port (defaulting to 443) differs from the original Request.url, I set refusedRedirect and stop. Comparing against the original rather than the previous hop keeps one hop from moving the host bit by bit. Only 307 and 308 are followed, because those keep the method and body. A 301, 302 or 303 to the same host is not followed, and its 3xx status comes back as the result. I also stop once redirects reaches 5.

State has to be handled per hop or per transfer. result.body and certificateProblems are cleared before each send, so the result reflects the last reply only. reply moves to a unique_ptr declared before the timer connections, so the idle and deadline lambdas always abort the current reply. The wait dialog starts once, on the first unfinished reply, and its cancel callback now guards against a null reply. The deadline starts only if it isn't already running, so it bounds the whole chain, while idle restarts per hop and stops after each. After the loop I stop the deadline and reset the waiting object before reading the status from the final reply.

Other code probably needs a look. Whatever reports refusedRedirect should still work, since it is now set in the loop instead of the signal handler. Callers may now see a 3xx status in credentialed cases that Qt used to follow, and they should treat it sensibly. The isHttps helper is reused and should accept the resolved URL.

A test should pin down these cases. A credentialed POST answered by a 307 or 308 to the same host and port is re-sent with the same method, headers and body, and the final body is the last reply's only. A 302 to the same host is not followed. A redirect to another host, another port or plain HTTP sends nothing there and sets refusedRedirect. A chain longer than five stops. The deadline covers the whole chain. Cancelling during a later hop reports a stop.